Failures across the codebase are raised through a lowercase function whose name starts with an underscore. Identifiers like that are reserved for the implementation in the global namespace, and this one looks like a private helper rather than the project's normal way to report errors. We want one clearly named, uppercase failure entry point used at every call site: library code, the GUI glue, the start-up path and the tests. Messages, conditions and behaviour must stay exactly as they are, so existing tests that expect these failures keep passing.

In this tensor-basis file, every precondition check ends in a call to `_zem_error_` with a message. The checks cover too few indices in `tensor_indices_to_index`, indices out of bounds, component numbers beyond 32 bits, negative rank or dimension in `tensor_component_count`, an out-of-range component in `tensor_component_name`, and an error carried by the symmetry or too many symmetry indices in the `tensor_basis` constructor. The `default:` branch of the switch in `mk_basis_tabs` uses the same call. The same call appears throughout the project: matrix helpers, cyclotomic numbers, fraction narrowing, the object stack, tree allocation, character-table helpers, the instruction emitter, the start-up routine and a test callback.

The problem is the name. A leading underscore followed by a lowercase letter at global scope belongs to the implementation, and the lowercase form hides that this is the project's one failure primitive. I want a single uppercase spelling, `ZEM_FAIL`, that reads like the macro-style entry point it is. Being a macro would also let it gather call-site context later without touching every caller again. Whether it does that now is a question for its definition, not for these call sites.

I could keep `_zem_error_` and add an alias beside it. That would leave two spellings in use and the reserved name still around. I could also rename only the library files and leave tests and GUI code alone, but then the old name could not be retired. So every caller changes together in one mechanical substitution. No message text changes and no condition changes. Comparisons such as `count > INT_MAX`, `tuple.count() < rank` and `rank >= 0 && symmetry.n_indices > rank` stay exactly as they are.

The replacement has to accept every argument form the old function took. Most callers pass string literals, but `tensor_basis` passes `symmetry.error`, `taken_as` forwards a `const char*` parameter, and others build a `std::string`, as in the character-table lookup and `require_class_length`. Control flow matters as well. `mk_basis_tabs` ends its switch with the failure in `default:`. `tensor_component_name` returns a `char*` after a failing guard. `reciprocal_entry` and `taken_as` return values after their checks. If the new entry point is not known to never return, some of these will probably draw missing-return or fall-through warnings, so I need to confirm it is declared that way. `start_up` wraps its call in `try`, and the enumeration test expects failures to pass through, which suggests the failure is raised as an exception. The new name must raise the same thing.

Other code needs a look too. The header that declares the old function must provide the new name. Any documentation or contributor notes that mention `_zem_error_` should change. A project-wide search should find no remaining callers before the old declaration goes. If external plugins or scripts call the old function, a short deprecation period might be needed.

Tests should pin down that behaviour is unchanged. Calling `tensor_indices_to_index` with fewer indices than the rank, or with an index equal to `dim`, should still fail with the same message. `tensor_component_count` with a negative rank or dimension should fail, and so should a component count that passes `INT_MAX`. `tensor_component_name` with a component equal to the count should fail. The existing enumeration test that fails from inside a callback should still see its failure propagate after the earlier reports. A build with warnings enabled should stay clean around the switch default and the value-returning guards.